The texture tests have byte-by-byte writers for TGA, GIF and raw bytes, but none for QOI or binary PNM (P6). That leaves no way to check that the texture loader decodes those formats. Please add helpers that write an RGBA pixel buffer of a given width and height to a file in each of these two formats. Tests can then load the files and compare the texels they get back against the source pixels.

This file writes test images by hand: a transparent GIF, TGA and raw bytes, all through WriteBytes. The encoded formats live in a separate encoders file. QOI and PNM are simple enough to emit directly, so they belong here beside the GIF, and the header comment should list them too. For QOI I write the "qoif" magic, then width and height as big-endian 32-bit values, channels 4, and colourspace 0. Every pixel then goes out as a plain QOI_OP_RGBA op, a 0xFF tag followed by four bytes. I skip runs, index and diff ops on purpose. That keeps the writer trivially correct and still makes a valid stream, because any decoder must accept RGBA ops throughout. The stream ends with the standard marker of seven zero bytes and then 0x01.

For PNM I emit a P6 header with width, height and maxval 255, then the RGB bytes only. Alpha is dropped, so a test should compare RGB and expect opaque alpha after loading. Both loops step by 4 and run only while i + 3 is still inside the buffer. A short trailing fragment is therefore ignored rather than read out of bounds. The declarations in OxImageSupport.h need adding. A test should load each file and check that the texels match the source, with alpha exactly 255 for the PNM file. The loader's QOI and PNM support probably needs a look, to make sure it handles these streams.